Today the updater trusts a manifest simply because it verifies under the key built into the program. That key cannot be replaced without shipping a new program, and a validly signed manifest stays usable forever, so an old one can be served again indefinitely.

The manifest should instead be checked against release keys that the channel publishes and the program's root vouches for, with the root able to move on over time. A manifest past its expiry time must be refused. Each new refusal needs its own clear message, and a refused update must leave the program directory untouched.

Right now `update` fetches the manifest, then "upd/manifest.sig". It verifies that signature over the manifest's exact bytes against the `TrustedKeys` it was given, parses the manifest and refuses a version lower than the applied one. The keys passed in are the program's own, so they serve as root and signing key at once. Nothing in the manifest is checked against the clock. I want the passed-in keys to act only as roots, so I'm renaming the parameter to `roots` in `update` and `runUpdate`. The keys that sign manifests should come from the channel.

The first step is fetching the channel's key documents: the root rotations, keys.json and its signature. They are handed to `checkServedKeys` along with the program directory, because the kept list in Setting is what a served list must not be older than. I'm giving its verdicts two distinct problems. `KeysRecordDamaged` means our own kept file is unreadable, and the user can fix that by deleting it. `KeysRefused` covers everything else the check turns down. The caller needs both the checked list and the raw served bytes afterwards, so the helper returns the `KeyListCheck` and fills a `ServedKeys` through a pointer.

`fetchSmall` currently decides what an oversized resource means from whether the URL is empty. An empty URL means ManifestInvalid, anything else ManifestSignature. That guess breaks once three more documents go through it. Keying off the URL further would just spread the guess around, so each caller passes its own `tooLarge` problem instead.

The manifest signature is then verified over the manifest bytes prefixed by the manifest signing domain, under `activeReleaseKeys(keys->list, now)`. The domain keeps a manifest signature from being mistaken for a signature over some other kind of document. I capture `now` once, as UTC, and use it both for which release keys count and for the expiry check after parsing. That way the two judgements cannot disagree at a boundary. Expiry is refused when `manifest.expires <= now`, so a manifest whose expiry equals the current time already counts as expired. The refusal message states the expiry time through `formatUtcTime`. The expiry check comes before the version comparison, though either refusal leaves the directory alone.

The served keys are kept only at the very end, after the files are in place and the version is written. That way a refused or failed run leaves Setting exactly as it was. If keeping them fails I only log a warning instead of failing the run. The program files have already been moved and the version recorded, so reporting failure would misdescribe the directory. The next run will simply fetch and keep them again. `keys->root` goes along with the served documents, probably so that a rotated root can be recorded too.

Other pieces have to move with this. `UpdateProblem` needs `ManifestExpired`, `KeysRefused` and `KeysRecordDamaged`, and `problemText` needs a user-facing sentence for each. The header comment on `runUpdate` should describe the new step 2 and the keeping of keys in step 4. The publisher has to sign manifests with a release key the published list vouches for past the manifest's expiry, and it has to sign under the same domain. Tests should pin several things down:
- an up-to-date channel fetches the key targets first, then only the manifest and its signature;
- a manifest signed with the old root key instead of a release key is refused;
- an expired manifest is refused with a clear message and leaves the tree unchanged;
- a damaged kept keys.json gives the record-damaged problem;
- Setting is not written on any refusal.